When a run is stopped, not every file it was writing is named on the console. The plot in particular can end without a line saying it stops at its last whole line, or with a psend error box instead. Every written file should be named, each with one plain line saying how it ends, so the user knows what was kept.

Today finish_run walks table.written_units() itself. It closes each unit with the stop flag, calls announce_stop after each close, and picks one of two texts from the close result and the flag. That logic only knows "whole or not". The unit table is where the real end of each file is decided: cut back to whole lines, given up, or an old file kept instead of being replaced. The tests now expect the plot to be named too ("FILE seis.ps ENDS AT ITS LAST WHOLE LINE", or "COULD NOT BE WRITTEN TO ITS END" in place of the psend box). So I want the table to end every written file in one call, passing stop_pending(), and hand back the console lines. That way finish_run does not guess each file's fate.

I print the lines only after the closes are done and after one announce_stop. A signal that cuts a close short is then announced before any file line. If std::bad_alloc escapes, the vector of lines may stay empty. The table probably needs a look there: what is left still goes through close_all as at a stop. Tests should pin down the plot's line after a signal, in both the whole-line and the could-not-write cases, and check that the signal line comes first.